Writing a VLAN's ifcfg file currently needs two registry records, a parent record and an entry record, each passed by pointer with a fixed-size name field. The registry is being reworked away from those intrusive C-style records, and the ifcfg writer should no longer depend on the registry model. It only needs two device names. Callers should be able to pass the parent and VLAN device names directly. Names the start-up shell scripts could misread must still be refused with -EINVAL. The on-disk results must stay exactly as they are in both the SUSE and Red Hat layouts.

Today `ifcfg_write_vlan` takes a `const vlan_parent *` and a `const vlan_entry *`. It checks both for null and returns -EINVAL if either is missing. It then builds `string_view`s from the fixed `name` arrays with `strnlen`. After that it validates both names with `plain_name_characters` and writes the file through the guarded path. The only things it uses from either record are the two names. The header forward-declares both structs, and the implementation includes the registry model header only for this signature.

The registry model is moving to objects with accessors: `p.name()` returns a string, `entries()` is iterable, and the `records<>` list walking is going away. A writer that reaches into `->name` arrays ties this module to a layout that is disappearing. I will change the signature to `ifcfg_write_vlan(std::string_view parent_name, std::string_view vlan_name)`. I will also drop the forward declarations and the model include. I could keep pointer parameters and read `parent->name()`, but that keeps a dependency the function has no use for. Taking names also matches `ifcfg_write_bridge`, which already accepts a plain name.

The null-record case disappears from the writer, so its -EINVAL for a missing record goes away. The header comment should then mention -EINVAL only for a name the shell could misread. The check for a missing entry belongs with the caller. In `new_vlan` I will test `entry == nullptr` before calling, since `vlan_find` can return null, and pass `parent->name()` and `entry->name`. `vlan_find` probably returns a const pointer now, so the `entry` locals in `new_vlan` and `delete_vlan`, and the `forget_vlan` parameter, become `const vlan_entry *`. It is also worth checking whether any other caller passes records; any that does needs the same treatment.

The old fixed field held at most 15 characters plus the terminator, which silently truncated names. A `string_view` does no truncating, so any name length is passed through as given. Whether an over-long name can reach the writer is the registry's business, and probably it still caps names at the same width. An empty view would now reach `plain_name_characters`. Whether that rejects empty names still needs a look, but the old code could also pass an empty name when the field was blank. Because the view is length-bounded and not NUL-terminated, the writer must not hand it to anything that expects a C string without copying it first. It already builds file names and content as `std::string`, I believe.

In the tests, the `parent` and `vlan` helpers no longer need `strncpy` into records. They can return `std::string`, cut to 15 characters so they mirror what the registry keeps. The two assertions that pass `nullptr` records must go, since the type no longer allows it.

The remaining tests should pin down the following. A VLAN file fully replaces an old, larger one in both layouts, with mode 0600 and no leftover temporary file. A failed rename reports -EISDIR and keeps the old contents. A missing directory reports -ENOENT. A write cut short by RLIMIT_FSIZE reports -EFBIG. Shell-hostile names in either position are refused with -EINVAL: a quote, `$(`, a space, a semicolon and a slash.